Several tests start an httplib server on a background thread, then stop and join it by hand. Each copy can get shutdown wrong, and an early test exit can leave a thread unjoined. Every such server should stop and join reliably when its owner goes away.

Today the `Server` helper in this file binds to any port on 127.0.0.1, then starts a `std::thread` that calls `listen_after_bind`. Its destructor calls `server_.stop()` and joins. Other fixtures repeat the same pattern, one of them guarded by a `joinable()` check. Some tests do it inline with a local thread and a manual stop and join at the end. In those inline cases, a failing `ASSERT` between start and join skips the join, and destroying a joinable `std::thread` terminates. The teardown also probably needs care if `stop()` runs before the listener has started.

I want one RAII helper in the shared `wharf::test` namespace that owns the listening thread and stops and joins it on destruction. It should also offer an explicit `stop()` for tests that must shut down before checking results. Here I hold it in a `std::optional` and emplace it once the port is bound, so the hand-written destructor goes away. `serving_` must be declared after `server_` so the thread is joined before the server is destroyed. The inline test sites switch to a scoped instance. A test of the helper should check that destroying it without calling `stop()` returns promptly, and that calling `stop()` and then destroying it is harmless.